The implied-vol solver loses accuracy, or returns an unconverged answer as if it were a result, at extreme moneyness. When F/K is a subnormal double, log-moneyness is taken from a ratio that has lost most of its bits. Far from the money (|ln F/K| up to about 1450), the early stop on a small step can leave errors of up to about a thousand units in the last place. If the iteration limit runs out, it still returns its last iterate. The documented accuracy should hold for any moneyness two doubles can represent, and a failed solve should give NaN.

Today log_moneyness, outside 0.5 < F/K < 2, uses log_of(F/K) whenever the ratio is strictly positive and finite. That lets a subnormal ratio through. Such a value carries only a few significant bits, so ln(F/K) is badly wrong. The fallback ln F − ln K already exists for the overflow and underflow cases, so I only need to raise the threshold from 0 to numeric_limits<double>::min(). Then subnormal ratios take the same path as ratios that underflowed to zero.

In the main loop, a cubic step no larger than last_step·s is accepted as final unless the step is on b below the inflexion. That shortcut relies on the objective's higher derivatives being small. Those derivatives grow with h² = (x/s)², so far from the money the leftover error after such a step can reach about a thousand ulps. I would rather not retune last_step globally, since that costs iterations near the money where the shortcut is sound. Instead I gate the shortcut on −x_ ≤ cubic_final_max_abs_x = 32. Beyond that the loop carries on to the series step or to next == s, which fits the code's existing structure. When max_steps runs out, returning s hands back an unconverged value as an answer. Returning nan is more honest, and the header's NaN policy must say so.

This only helps if the price evaluation stays in range too. The Black terms therefore need the b'·Y(u) form when N(u) falls below the double range, which goes in alongside this. Tests should cover Black values with F/K beyond 1e300 and an implied vol from a subnormal F/K, checked against an mpmath reference to within a few eps.